The command line drives "Analyse ISO" and "Process ISO" by pretending to be the GUI. It fills a fake window's path box and option checkboxes, and it pages rows and clicks checkboxes to set rip marks. The benchmarks and tests do the same. I want the CLI, the tests and the benches to run the analysis and processing directly. Options and marks should be passed as data, and the results should come back as a returned object rather than shared global state. The current setup is fragile and couples every non-GUI caller to window controls.

Today this header declares its own AnalysisOptions struct with ff8, enhancedMovie and enhancedXa. RunAnalysis takes an AppState and a CliWindow: it writes the image into the path box and calls the analysis, which reads its options from checkboxes. ForEachMedium walks the AppState media table until the first MEDIA_NONE record. The process command goes further. Its CheckRowBox sets FirstVisibleRow, re-renders the media page and fakes a click on the rip or ten-percent box so that the window's rules decide whether a mark sticks. The tests carry a duplicate AnalysisOptions and a FakeWindow doing the same thing. The cause is that the analysis only knows how to talk to a window.

The analysis layer now takes AnalysisOptions with an ImagePath, a reporter, and returns an AnalysisResult that owns a DiscAnalysis. So I drop the local struct and use the shared one. RunAnalysis takes a CliReporter and the options by value, and sets the path itself. ForEachMedium goes away, since DiscAnalysis::MediaCount covers it. Marks go through SetRipMark and SetTenPercentMark, which enforce the same rules without paging. The includes shift from analyse_iso, cli_window and app_state to analyse_disc and cli_reporter. I'd rather not keep a thin window adapter, because that would preserve the paging hack.

There are edge cases. The ENAMETOOLONG refusal for paths longer than the window's path box must survive even without a real box, so that a cut path cannot name another file. A result that was not opened has no analysis, so callers must check Opened() before dereferencing. The process command, the tests' Analysis helper and both benches all need to move to the new API. Tests should pin down the long-path refusal, the media count, --rip on an out-of-range index, and --ten-percent refused on a non-video medium or an unripped video.